The main window is still a bare shell. It holds the dial-up service and shows its messages, and that is all. It needs to become the real application window: a section bar with connection, protocol and settings pages, a status bar showing the date and the kind of day, menus, a tray icon, and proper start and quit behaviour. As part of that, the window should take the full application context rather than only the paths. Without this, the program cannot be used day to day.

Today Form1 is built from an AppPaths and a RASControl. It sets its title and object name and resizes itself. The command-line tests also build one, through the mainWindow case, and check its title, its object name, that it holds the dial-up object, and that a control message appears as "691 - Zugriff verweigert". Form1 is now getting a constructor that takes an AppContext, which carries the paths, settings store, autostart registry, clock and program path. That breaks this test, because it only has parsed paths. I could build a context inside the command-line test, but a window test does not belong there. The window also needs a temporary directory, a manual clock and unattended message boxes, and that setup is too much for a parser test.

So I am taking mainWindow out of TestCommandLine, along with its includes of main_window.h, message_box.h and fake_ras_control.h. The command-line tests go back to parsing and picking the dial-up. Window behaviour moves to its own test class. That class builds the context in init, resets the window and message-box state in cleanup, and covers the start decision, sections, settings pages, quitting and control messages. The "number - text" message check should live on there. I still need to check that the build lists the new test and that nothing else builds Form1 from paths alone.